The extended page has buttons for the visual acuity and contrast tests, each with a text button and an icon button. Pressing any of them does nothing today. Pressing either button of a test should start that test, and it should only start when the entered name and birth date allow it.

In connectPageButtons the page buttons are wired up to the MainDialog slots, down to buttonMale and buttonFemale. Nothing is connected to buttonExtAcuity, buttonExtAcuityIcon, buttonExtContrast or buttonExtContrastIcon, so clicks on them go nowhere. I'm putting the handling in a new maindialog_visiontests.cpp, as with the status, sensors and Wi-Fi parts. That file gets onButtonAcuityClicked and onButtonContrastClicked, plus visionTestEntriesValid, which checks the name and birth date and shows why when a test can't run. The text and icon buttons of each test go to the same slot so they can't drift apart. Declaring the slots in the header and adding the file to the build have to happen too.

The look-walk tool should probably press each button, step into the modal test dialog with its new inside and pressIn helpers, and take pictures there. Its history pages get acuity and Mars results from seedVisionResults, including a row with an empty name and a row that marks one eye as not tested. A test should check that an invalid name or birth date stops the test from opening, and that the icon button behaves exactly like its text button.